The checkpoint-to-formatted converter announces "Write formatted file …" before the file exists. A failed write, or a checkpoint found to be overwritten by another job during the read, can therefore still follow that announcement. When the formatted file is sent to standard output, the program's own lines mix into the data. A signal during the write can leave a half-written temporary file behind.

The announcement should appear only once the file is complete and in place. Remarks should come after it. Standard output should carry only the data, and an interrupted run should leave nothing behind.

Today the main program passes fchkpn a callback. fchkpn calls it once every refusal has been made, and the callback prints the announcement. Work still follows it: the rest of the conversion, the jobsame check that the checkpoint was not rewritten by another job during the read, and seqcls, which puts the file in place. Any of these can fail after the announcement. The test for a failed write even expects the announcement before " Error ", which is wrong. Remarks that the converter makes go straight to IOut in the middle of this.

Moving the callback later does not help, because the only later point is the end of fchkpn, and jobsame and seqcls run after that. So I drop the std::function parameter. I give fchkpn an optional vector of strings, and remark() pushes each line into it with its leading blank when the vector is given. The main program prints the announcement after seqcls, then the collected remarks. Other callers keep the default nullptr and still print through IOut. Before opening anything, the main program also calls stdsep(k + 1) so its lines go to standard error when the output is standard output. It calls seqtrap() so a terminating signal removes the temporary file. Both calls need a look to confirm they behave as their names suggest. The header comment and the <functional> include change with the new signature.

Tests should pin down the following. A failed write gives exactly " Read checkpoint file w.chk\n Error ", with two newlines and no announcement. A signal leaves no Base.XXXXXX temporary file. Damaged checkpoints, for example with flipped bits, are refused before anything is written.